When a capture is cancelled over the USB cable, nothing ends right away. The USB transport does not watch for cancellation. Its write limit is also fixed in the class, so the link timeouts that a caller passes to the capture never reach this cable. A cancelled USB capture should let go of the cable promptly, as the serial cables already do. The USB transport should also honour the caller's timeouts, so the three cables behave the same way.

Today the USB transport is built from a cable and a device name only. The limit on how long the calculator may take to accept a write is a class constant, kWriteLimit, set to 1000 ms. The usbTransport factory takes just the opening, the name and the index. The transport therefore cannot see either the capture's timeouts or its Stop. A cancelled capture has to wait out whatever transfer is in flight. The serial side already handles this: waitFor checks stop between poll steps bounded by stop.nextCheck(deadline). openGray and openBlack forward timeouts and stop, and openTransport now passes both to openUsb.

I plan to follow the same pattern here. The constructor will take the write limit as a value, defaulting to LinkTimeouts{}.write, and keep a reference to the Stop, defaulting to Stop::never(). usbTransport gains the timeouts and stop parameters with the same defaults, so existing callers keep compiling. I will split each transfer into slices no longer than one check interval of the Stop, and check it between slices. I will not add some kind of async cancel of a pending libusb transfer. Slicing keeps the transfer model as it is, and it matches how waitFor treats poll.

The Stop is held by reference, so it has to outlive the transport. That probably holds because the capture owns both, but the Stop::never() default also needs a look to confirm it does not return a temporary. A timed-out slice must not count as a failure before the overall deadline. Bytes a slice returns must be kept in chunk_ exactly as now. Tests should check that a cancelled receive throws within about one check interval, and that a write fails after the configured limit rather than after 1000 ms.